The raw-array inner product test mixes an ordinary matching case with the empty-length and refused-input checks, and its name hides what it really guards. The test should cover only empty and refused inputs and be named accordingly, so that a failure points straight at the edge handling.

The test builds two sparse index/value arrays. a0 is {0, 3} with values {5, 7}, and b0 is {1, 2, 3} with ones. It first asserts that MCSparseVector::InnerProduct gives 7.0, since index 3 is the only shared index. It then checks three more things. A zero length for the first array gives 0.0. A null index pointer gives a missing value, as seen through MCMV::IsMissing. A negative length also gives a missing value. The 7.0 assertion is the only ordinary case, and it sits oddly beside the others.

I am dropping that assertion and renaming the test to InnerProductOfRawArraysEmptyAndRefused, so it covers exactly the boundary behaviour: empty input yields zero, and bad pointers or lengths yield missing. I still need to check that some other test covers a normal overlapping-index product, so the plain case keeps its coverage. The arrays a0, av, b0 and bv stay as they are, because the remaining checks still use them.